When an invoice, EUR.1 or the zone application is printed through a layout that places nothing, whether missing or still all zero as installed, the clerk is asked the print question as usual. The printer then gets only the frame, a wasted form with no fields on it. Invoices also show their analysis lines for a last look before a print that cannot work. Instead, the clerk should be told that nothing was printed, which layout is empty and which entry of "ΠΑΡΑΜΕΤΡΟΙ ΕΝΤΥΠΩΝ" sets it. Nothing should be sent and no question asked. Each page of the zone application should be judged by its own layout.

Today `INVOICE` shows `analysisLines` for invoices that are not ATR. It then calls `PRIN`, which draws mask 63, asks the question and prints with whatever layout `READLAYOUT` returned. With no layout, or one whose rows are all zero, only the frame reaches the printer. The current test `MissingLayoutPrintsTheFrameOnly` pins exactly that: invoice 2 with no layout, ESC past the analysis lines, 'N', and a golden `invoice2_nolayout.prn` of the frame. That behaviour is the bug, so the test and probably its golden file have to go.

A check only for a missing file is not enough. An installed layout is every row zero and prints just as uselessly, so the test has to be whether the layout places any of the document's fields. Captions or modes without a COL and ROW do not count, and neither does a row beyond the document's fields. I want `PRIN` to take the layout's name and return before the mask and the question when nothing is placed. It should put a message on the message bar that names the layout and its menu entry, since that is what the clerk can act on. `INVOICE` should skip the analysis lines under the same condition, because showing them would suggest a print is coming. The zone application's second page uses `ParZOB` through its own `PRIN` call. An empty `ParZON` must therefore not stop a placed `ParZOB` from being asked. The same rule probably belongs in the other layout-driven documents (the vehicle certificate, TIR, the manifest). Seeding the vehicle certificate's and the manifest's layouts in new companies keeps them from starting out empty.

In this test file, the new test should cover three cases. Invoice 2 runs with `ParInv2` missing, and invoice 3 runs with `ParEur1` written empty. Invoice 6 runs with `ParZON` missing and `ParZOB` holding one placed row. For each case it should check the exact message on screen row 23 and then ENTER. For 6 it should then see the question for the second page ("2ης") and answer 'O'. Every case must end with nothing handed to the printer, and the handed file must be cleared between cases.

`TheLegendAndTheAtrQuestionReadWhole` relied on a missing layout still reaching the question. It now needs a `ParInv1` with one placed row. Its comment should then speak only of a missing box map, not of a missing layout.